Writable databases currently get a second connection that copies the write-ahead log back into the file when commits pause. This adds a connection, teardown ordering and timing that is hard to reason about. Commits should write the log back themselves, the ordinary SQLite way.

Today `Database::openAt` calls `checkpointAside()` after switching to WAL and calling `tune()`. For a connection that is not read-only, this creates a `Checkpointer` on `path_` that watches `db_`. The destructor also has to reset `checkpointer_` first, so that the main connection closes last and writes the log back. I am removing the method, the member, the forward declaration, the include and the call. The destructor then just finalizes the cache and calls `sqlite3_close_v2`. The checkpointer's own files probably go too.

I still need to check that `tune()` does not switch off SQLite's automatic checkpoint. If it does, the log would grow without bound. The database test that asserted the big commit left the write-back undone has to go, along with its `QtEndian` include. The benchmark comment and the kill-test comments should then describe the commit doing the write-back. The wide kill test still pins down that a kill during that copy loses no acknowledged write.